The "Записать в файл" and "Считать из файла" buttons on the L640 settings window do nothing. Installers need to save the gathered settings of the editor's variant to a file and read such a file back into the controls, using F9 and F10 as well as the mouse. A file that is refused must leave the controls unchanged.

At present the form's header lists the window, build and tables files and says that the files come in a file of their own, but no such file exists yet. Also, TL640Form declares no handler for the save or load buttons. buildTopRow creates SaveButton and LoadButton from kButtons with captions and tips, but only DefaultButton gets a shortcut (F7) and a clicked connection. So I am declaring SaveButtonClick and LoadButtonClick in the header, next to the other public handlers, and putting their bodies in a new l640files.cpp. The header comment should list that file and stop saying the files come elsewhere.

In buildTopRow I give the two buttons F9 and F10 and connect them the way DefaultButton is connected. The load caption becomes "Считать файл", and both tooltips name their key, as the F7 one does. Saving should probably go through GatherImage for the editor's variant. Loading should probably replace the held codes through setHeldCodes and then call ApplyImage, so the path matches a read from the panel. The hard case is a refused file, whether malformed or of the wrong variant: it must leave the controls and the held image untouched. Tests should check that a save followed by a load gives the same image back, and that a refused file changes nothing.